While a drag that started in the local file list and was released elsewhere is still remembered as this window's drag, the remote file panel accepts any later drag. That includes files dragged in from another application, which the window then tries to treat as its own upload. The remote panel should accept only drags that really come from this window. The remote directory tree should not start drags at all, since dropping one does nothing.

As far as I can tell, the remote files drag-over check decides acceptance mostly from the remembered `DragSource`. That value is set when `List1StartDrag` begins a drag and probably only cleared on a successful drop. A drag that ends outside the window leaves it at "list". A later external drag carrying local file URLs then looks like one of ours. Clearing the flag at the end of every drag would help, but a foreign payload could still arrive while one of our drags is in flight. So I want `RemoteFilesDragOver` to inspect the mime data itself and accept only payloads produced by the local list model, whatever the flag says. Plain URL lists from outside get refused. The list model's own `mimeData` output has to stay recognisable for this to work, so that needs a look.

On the remote side, the directory tree is drag-enabled even though nothing handles a drag from it, so I turn dragging off there. The remote files view stays drag-enabled. Its model should return no mime data for an empty selection rather than an empty object. The test pins all of this down: a stale "list" source plus foreign URLs is refused, real list mime data is accepted, the remote model gives null for no indexes, and the two views have the expected drag-enabled states.